Adding many resources at once in the "Add resources" dialog is slower than it should be. After each file goes in, the next one only starts once the UI thread has taken the previous result, so a busy or slow window holds up the whole batch. The target is to stay within 1.5× of `cp` for 100 PDFs of 5 MB, without the event loop ever stalling more than 50 ms. The dialog should still count progress and keep failed drafts with their reasons. A dialog closed mid-commit should not start the drafts that are still waiting.

Today `Committer::start` snapshots every draft into `queue_` and calls `next()`. That spawns one `diagnostics::spawn` task for the draft at `at_`, and the completion callback runs `landed` on the UI thread. `landed` records the outcome, bumps `at_`, repaints, and calls `next()` again. So every draft costs a round trip through the UI event loop before the following `commands::add_resource` can begin. Whenever the window is busy repainting or handling input, the background side sits idle.

I want a single background task that owns the whole batch. In `start` I build every `commands::NewResource` up front, pairing each with its draft id, and hand the vector to one spawn. The task loops over the drafts. After each one it posts the result to the UI thread with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` using a queued connection. It never waits for that post to be handled, so the next draft starts immediately. `landed` keeps applying results, counting with `done_` out of `total_`, but it no longer drives the loop. The spawn's completion callback becomes `finish()`, which clears `committing`, repaints and calls `on_finished`. I am relying on that completion being queued after every per-draft post, so it lands last. That ordering depends on how `diagnostics::spawn` delivers its completion, and it still needs a look to confirm.

I could instead start one task per draft all at once. That would run adds concurrently against the store and disk, which probably fights the database and makes results arrive out of order. One sequential worker keeps the current semantics and just removes the UI-thread hop.

Two edge cases matter. First, the committer can be destroyed while the worker still runs. The posted lambdas therefore capture a `QPointer<Committer>` and drop the result if it has gone. The destructor raises a shared `std::atomic<bool>` that the worker checks before each draft, so unstarted drafts are left alone. A draft already inside `add_resource` still finishes. Second, an exception from one draft must no longer sink the rest. I catch it per draft, report it through `diagnostics::contain_panic` under the same task name, and turn it into an `AddResourceError` of kind `Database`. `landed` then leaves that draft in the list with the generic "Couldn't add this resource." message.

The header drops `next()`, `queue_` and `at_`. It gains `finish()`, the destructor, the counters and the stop flag, and the class comment should describe the single task. The benchmark already times this path. A dialog test should check that, right after clicking confirm and before any result lands, `committing` is set and the footer reads "Adding …". It should also check that failed drafts keep their reasons and that `on_finished` fires once, after every draft has been handled.